The Video dialog tests are harder to read than they need to be. The start helper takes a flag for whether the station has a source at all, plus optional controls, and the "no capture device" test loops over both flag values. Both cases report "no capture device" the same way: a source without a device answers the same as having no source. The tests should cover that situation once, directly, with a source that has no device behind it (the simulated sky or a file), and without a loop.

Today `Start(bool withSource, controls)` sets `setup.makeSource` to build a `ControlSource` only when `withSource` is true. `WithoutADeviceVideoSaysSoAndOpensNothing` then runs over `{false, true}`, clears `log` on each pass, and tags every expectation with the loop variable. The `Station` comments already class "no source, the simulated sky, a file" together: `ListVideoControls` returns nullopt for all of them. So what the dialog does depends only on whether controls come back. The loop checks the same path twice, and the boolean makes every other caller write `Start(true, Camera())`.

I'll drop the flag and always install a `ControlSource` built from the given controls. I'll also make `controls` a required argument, so each test states whether a device exists: `std::nullopt` for none, `Camera()` for one. I'll update the helper's comment to name the sky or file case. The no-device test then becomes a single straight run: start with `std::nullopt`, trigger `actionVideo`, and expect exactly the one info line "Video: No capture device is open." and no `videoDialog` child. I'll leave out the `log.clear()` too. A fresh window with a device-less source probably writes nothing to `log` before the trigger. I need to confirm that, because the exact-equality check depends on it. `ControlsAreShownByKindAndAppliedAtOnce` and any other callers change to `Start(Camera())`.

I'm also tidying the fake V4L2 device. It now expects its controls in id order, so the "next control" query becomes a plain find of the first id above the given one. `Find` uses the same search. The `SetVideoControl` comment now says the source reports why only when it is a device. None of this changes what the dialog tests pin down.